When a default test document that will not load is kept under a dated name and replaced by a new one, the operator is told, but the kept test does not appear in the file manager's recent tests, so it is hard to find again. The file manager also needs a way to open a test and get the error text back itself, instead of having the message shown for it.

Today `OpenDefaultDocument` falls back to `ReplaceDefaultDocument`. That renames the unloadable test to `KeptName` and tells the operator through `FOperator`. Nothing else learns the kept name. The file manager keeps its own list of the last three tests and never hears about this one. I don't want the global object to know about the file manager, so I'm adding a `std::function` member, `OnTestKept`, with a comment. `ReplaceDefaultDocument` calls it with the kept name only after `RenameTest` succeeds and only if it is set. A failed rename reports nothing, because no file goes by that name.

The file manager also needs an open that leaves the message to the caller, because it runs dialogs window-modally and reports its own errors. So I'm adding an `OpenDocument` overload that forwards to `LoadDocument` with an error out-parameter. The existing `OpenDocument(fileName)` stays as it is.

A test should check that a kept default document triggers the callback with exactly the name `KeptName` produced. It should also check that a failed rename does not call it.